Handing an image loader a named pipe or a device instead of a file can hang the caller indefinitely. Opening a FIFO for reading waits until some writer appears, so the whole-file reader and the PNG reader can block inside the open before any check on the file type happens. Loading by name should only accept regular files. Anything else, such as a FIFO, a device or a directory, should be refused at once with a file-read error. Real image files must still load, and the existing size cap and error codes must keep working.

Today `file_read_all` calls `fopen` on the path and only afterwards runs `fstat` on the stream to reject non-regular files and files over `kMaxFileBytes`. The type check sits in the right place but runs too late. For a FIFO with no writer, `fopen` never returns, so the check is never reached. `png_read_file` is worse: it calls `fopen` directly with no type check at all, so a FIFO or a character device there either stalls the open or stalls `fread` on the signature.

I want one helper that every codec reader uses to open by name. It opens the descriptor with `O_NONBLOCK` so a FIFO open returns immediately, and `O_NOCTTY` so a terminal device is not adopted. It runs `fstat` on that descriptor and requires `S_ISREG`. Only then does it clear `O_NONBLOCK` and wrap the descriptor with `fdopen` for the existing stdio code. Calling `stat` on the path before `fopen` would be the obvious shortcut, but it checks a name rather than the file actually opened, and the open itself can still block. The helper keeps the current error mapping. A null or empty path gives `ERR_BAD_FILENAME`, open failures go through `open_error_code(errno)`, a non-regular file gives `ERR_FILE_READ`, and an `fdopen` failure closes the descriptor and reports `ERR_MEMORY`. As a side effect, `png_read_file` now reports an empty path as `ERR_BAD_FILENAME`. `file_read_all` keeps its own `fstat` for the size cap only.

Other codec readers that still call `fopen` directly probably need the same switch, and I should look through them. In the tests I want to see that a `mkfifo` path with no writer makes both `file_read_all` and `png_read_file` return `ERR_FILE_READ` promptly. A directory should be refused the same way. A missing file should still map as before, an empty path should give `ERR_BAD_FILENAME`, an oversized regular file should still be refused, and a normal PNG should still decode.